The window classes still carry numbered names: TForm1 for the main window, TForm6 for the start-up splash, TForm7 for the "Informazioni" box, TForm8 for the technician dialog, TForm10 for the waste-tax dialog. These names say nothing about what each window does. Readers have to open the header comments to find out, and it is easy to mix two of them up. Each class should be named for its role so the code reads clearly and is easier to maintain. Behaviour must not change at all.

Here, TForm6 is the splash. It starts a single-shot three-second Timer1 in showEvent, swallows key presses so Esc can't cut it short, and accepts when the timer fires. TForm7 is the "Informazioni" box. It beeps on WindowActivate and closes when clicked. Both derive from SplashView. The main window builds a TForm6 on the stack and calls exec when showSplash is set. The names only make sense next to the header comments. I'll rename them SplashWindow and AboutWindow, in line with MainWindow, TechnicianDialog and WasteTaxDialog elsewhere.

This is a pure rename. I'm deliberately leaving the setObjectName strings "Form6" and "Form7" as they are, and the member names Timer1 and Timer1Timer too. Object names can be looked up at runtime, and probably tests or style rules find widgets by them, so changing them would risk a real change in behaviour. The member-function pointer in the connect call has to follow the new class name. Q_OBJECT stays, so moc regenerates under the new names. Any qobject_cast or findChild by type elsewhere still needs a look.

The header declarations and the main window's FormCreate must change together with this file. Any remaining references to TForm6 or TForm7, for example in tests or wherever the about box is opened, need a search. A test should pin down that the splash still closes itself after the timer and ignores key presses. It should also check that the about window still closes on a click and that the object names are unchanged.